The template store class places a template's input boxes directly on window widgets. That ties a data-access class to QWidget and to message boxes. Placing boxes is a UI job. The store should only supply the item names of a kind and leave placement to the UI layer. Windows that lay out input boxes should keep working unchanged. Callers also need a shared way to get the kind from a full template name.

Right now the store declares setFormControlsPosition and setFormCtlPositionFromIni. Both take a QWidget*, so the header forward-declares QWidget. The store walks the window's children by object name, ignoring case, and positions them from the layout cache. Because of that, a database class knows about widgets and probably about error dialogs. I'll move the widget work into a UI class in core::ui with the same two entry points, plus a case-insensitive findControl. The store keeps only loadCtlNamesOfKind, which returns the item names and throws DbError. The UI side catches that error and shows the "调入项目参数失败!" message. I could give the store a callback instead, but a name list is simpler to test and keeps the QWidget dependency out of the header entirely.

I'll also add kindFromTypeName. It takes the text before the first full-width "（", or else before the first "(", or else the whole name. Tests should cover both bracket forms, a name with no bracket, and a name with both, where "（" wins. The two schema helpers, addTypeFirstNameColumn and addIsCommonColumn, are added as private. Every caller, including the entry window, has to switch to FormPlacement.